The progress bar during formatting never quite reaches the end of each phase. Reports only go out periodically, so a phase can end with the fraction still short of its upper bound. Each phase in every formatter should finish by reporting its full end point, and a cancel requested at that moment should still be honoured. Separately, the XML tokenizer's loop should do less redundant work per token.

The tokenizer's `run()` reports progress while it walks the input, but the last report can land before the final position. The loop then falls through to `return std::nullopt` without ever telling the observer the phase is done. The same pattern probably holds in the structure pass and the writers of the other formatters. I'm giving the progress helper a `finish()` that steps to `m_total` out of `m_total`, and returns true when there is no progress object. Each `run()` calls it just before success and returns the cancelled failure if it yields false. That way a cancel at the very end is not lost. The brace-based pass has no such helper, so it calls `step(1, 1, 0.0, 1.0)` directly before its unclosed-block checks.

While I'm in the tokenizer, I'm adding two small optimizations. First, both `startsWith` checks for comments and CDATA are gated on `next == '!'`, which is already computed, so ordinary tags skip them. Second, in `add` I grow `m_tokens` explicitly when it is full, doubling and adding 16, in an `[[unlikely]]` branch. Tests should check that the final reported fraction equals each phase's end, and that cancelling on that last step returns the cancelled failure.